When a local row differs from its remote copy, the remote update in VerificaNuevo builds its WHERE condition from the bare key column name. Tables whose key name needs quoting or escaping then fail to update, or update incorrectly. The mirror sync should update the right remote row for every table.

Today VerificaNuevo compares the local and remote rows. If it finds differences, it logs them and calls Mod.BDRemota.ActualizaRegistro with the condition Llave + "=" + claveSQL. The value side, claveSQL, is already prepared for SQL. The column side is the raw Llave, though. A key column whose name is a reserved word, contains spaces, or otherwise needs delimiting produces a broken or wrong condition. I want the column name in SQL form too, through a LlaveSQL() helper on clsEstandar. I'd rather not quote inline at this one call, because other places that build conditions from Llave probably need the same form and ought to share it.

The log line keeps the plain Llave on purpose, since it is meant for people to read. I still need to check whether LlaveSQL exists or has to be written, and which quoting style the remote engine expects. A test should sync a table whose key is a reserved word and confirm that the remote row gets updated.